Recordings can now start in the middle of a match, for example the last seconds of a game kept for review. Windowed replay, however, always begins the game from its normal starting state, so such a recording plays back against the wrong world. Replay should begin from the match state the recording starts at, minimised state included.

Today ReplayFrames::next builds its replay::Seeker lazily over shell.game().play(), which setUpGame has put in the recording header's starting state. It only seeks when fromFrame is above 1. A recording that opens mid-match has nothing to rebuild its starting world from, so I will pass an optional Seeker::Position into the constructor and into Shell::replay. Before creating the seeker I restore start->play into the game. I then hand the seeker start->minimised, together with the default SPACING_SECONDS and MEMORY_BOUND, so its own snapshots begin from that restored state. HeadlessReplay needs the same parameter and has to do the same restore and minimised handoff. Its Snapshot member called `start` clashes with the new name, so I rename that member to `before`.

One edge case: with a start position but fromFrame equal to 1, I still seek to frame 0. That makes the window take the snapshot's size, not the header's. I keep `start` as a const reference member, so the caller's optional must outlive the ReplayFrames. It probably does, but I should check. A test should replay a mid-match recording in the window and headlessly from frame 1 and from a later frame. It should compare the resulting states and the minimised flag with a continuous run.